When a fast board sends a few rows on each of hundreds of port reads a second, the main window's text box gets a new addition for every read. Each addition lays out the visible lines, and Qt keeps those layouts as long as the lines exist, so memory and work grow with the read rate, not the data. Rows should instead go into the box only a few times a second. No row may be lost or reordered, and everything must be in the box when the recording ends.

Right now appendRecordedRows joins the rows it is handed with newlines and passes them, with a leading newline, straight to appendRecorded. So every batch from the port becomes its own change to the document. At hundreds of reads a second, each with a couple of rows, the box is laid out again for every read, and each shown line keeps a cached layout of roughly 350 bytes.

I will collect incoming rows in a waitingRows_ list and put them in the box through a single-shot QTimer, rowsWait_, set to 50 ms. When the timer is idle, meaning the box has taken nothing for a while, the rows go in at once, so slow boards see no delay. Each addition then starts the timer, and rows that arrive while it runs wait until it fires. A fixed periodic timer would be simpler but would delay the first row of a burst and would also keep firing while nothing comes in. The joining stays the same as before: one leading newline, then the rows joined with newlines.

recordingEnded has to flush the waiting rows and stop the timer before it makes the box writable and keeps the recovery copy. Otherwise a last batch could land after the recording has closed. The header needs QStringList, a forward declaration of QTimer, the new slot and the two members. A test should drive a fake board with 100 reads, each sending two rows, 5 ms apart. It should check that the box ends with "99,2" and holds 201 blocks, and that contentsChanged fires at most about once every 40 ms of sending, plus a small allowance.